ParseTerrainMap accepts headers in which one side is 0 and the other is absurdly large, because the product of columns and rows stays under the cell limit. Code that walks every column then runs far too long. Such maps should be rejected as damaged.

Right now ParseTerrainMap reads columns, rows and the blocked count. It rejects negatives, then rejects the header when the 64-bit product of columns and rows exceeds kMaxTerrainMapCells. That product check has a hole. When either side is 0, the product is 0 whatever the other side holds, so a header like columns = 2^31−1 with rows = 0 passes. A consumer that loops over every column, as the fuzz harness does when it fills the grid, then spins through billions of empty iterations. So I'll also reject either side being greater than kMaxTerrainMapCells. No real grid can have a side longer than its total cell budget, so this refuses nothing valid. It sits next to the product check and reports kTerrainMapDamaged. Special-casing zero would be the other option, but it reads worse and misses nothing this check doesn't already catch.

The fuzz harness's postcondition should also assert that both sides are within the limit. Its fill loops should probably iterate over grid.Width() and grid.Height() instead of the raw map fields, so they follow what the grid actually sized itself to. A test should pin down that a header with a zero side and a huge other side returns kTerrainMapDamaged. It should also check that a side exactly equal to kMaxTerrainMapCells, with the other side 1, is still accepted, provided the blocked-cell bounds hold.